The "RPC request" spans our gRPC trace layer emits are wrong in two ways. A failure the client caused itself, such as a refused connection, an expired deadline or a cancelled call, is recorded as if the server had answered, with a status code and an error. A server's empty message is replaced by a stock description of the code. The span should show the server's status exactly: the code, and the "grpc-message" header text as sent, still percent-encoded. Separately, dropping a channel right after its call sometimes aborts the whole process. That crash must stop.

Today the trace interceptor acts on POST_RECV_STATUS whenever no message was received. It always records "rpc.grpc.status_code". For a non-zero code it sets the span error to the status message, or, when that is empty, to `core::grpc_code_description(code)`. That is why the test currently expects "The service is currently unavailable" for a bare code 14. The same path runs when grpc core makes the status itself, so a refused connect or a deadline produces a span that claims a server reply. The message it records is also the one grpc++ has already percent-decoded, not the header text that travelled on the wire.

Filtering by code won't separate the two cases. The server in the existing test sends code 14, which is the same UNAVAILABLE a refused connect produces. DEADLINE_EXCEEDED and CANCELLED can come from either side as well. The only reliable signal I have is the call's debug error string. Grpc core marks statuses that came from the peer with "Error received from peer", while its own statuses carry other texts. So the interceptor needs the `ClientRpcInfo*` to reach `client_context()->debug_error_string()`, and the factory passes it in. A zero code is still recorded without that check. When the status does come from the peer, the error becomes `grpc_message_header(status->error_message())`, a re-encoding of the decoded message. I declare that helper in the header so it can be tested directly. It encodes "%" and every byte outside visible ASCII as uppercase "%XX". Space and "~" stay as they are. The fallback to the code description goes away, and with it the `core/error.h` include.

The abort is a lifetime problem. The `UnaryCall` callback runs on a grpc++ thread and captures `state`, whose context keeps the channel alive, plus the shared handler. It copies `shared` into the dispatched lambda but keeps its own captures. If the caller has already dropped its channel, the last reference can die on that grpc thread. The channel then shuts down that thread's queue from inside it. The fix is to move both captures into the dispatched lambda, reset `state` before invoking the handler (the awaiting coroutine holds its own reference), and reset `shared` afterwards. That way nothing of the call is released on grpc's thread.

There are edge cases. For a cancelled call, the span closes only when grpc++ lets go of the call, so a test has to poll for it rather than check immediately. A server that sends an empty "grpc-message" should now leave an empty error status, not a missing one. Statuses that arrive in trailers after a message still go unrecorded, as before.

For tests, the server-status test gains a code 3 answer whose message is "50% off\n\u00e9". The client still sees it decoded, while the span shows "50%25 off%0A%C3%A9". The code 14 span now has an empty status. A new test covers the client-made failures. It makes a refused connect to port 1, points a 200 ms deadline at a loopback listener that accepts but never reads (a real grpc server would end the call itself at the deadline), and cancels a call the fake server sleeps on. All three spans must lack both code and status. A unit test pins down the encoding, including a NUL byte and 0xFF. Finally, making 100 calls, each on a freshly made and immediately dropped channel, guards the crash.

The header comment on `trace_interceptor` also needs updating. It should say that the description is the "grpc-message" text and that client-made statuses leave the span unset.